Opening and reading an image window loses the reason it fails. Today openFrameWindow hands back a bare null pointer whatever went wrong: a frame with no size, a frame over the limits, a file cut short, or memory running out. The row readers answer only true or false, and their failure is a small fixed enum with no detail. A caller cannot tell the user why an image will not show, or tell a corrupt file from one that is only too large. Every failure on the window path should carry what kind of failure it is and a short readable message.

Right now openFrameWindow returns a std::unique_ptr<FrameWindowReader>, and every refusal is a nullptr. Four different cases end up as that same null: no pixelWidth or pixelHeight, a frame that frameWithinLimits rejects, a file that probe::reachesItsEnd says does not decode whole, and a std::bad_alloc caught around the decoder switch. Under it, WindowResult<T> is a std::variant of the value and a WindowFailure enum. WindowRows::next returns a plain bool, and a ShrunkRows that fails has to store failure_ so that the caller can ask for it afterwards. Whatever made the failure is gone by the time it reaches the caller.

I plan to move the whole window path onto the project's Result<T> and Status, whose failure holds a FailureKind and a message. openFrameWindow then returns Result<std::unique_ptr<FrameWindowReader>> and gives a different failure on each path: unreadable("the frame has no size"), overLimits with the width and height, cutShort() for a short file, and outOfMemory() when it falls out of the catch. Splitting the old combined size condition into two checks lets "no size" and "too large" become different kinds. I thought about keeping the variant and only widening the enum. That would still give no message, and the callers would keep their get_if and get boilerplate. Result allows the simple form "if (!x) return x.failure();" and makes *x the value.

For the row readers, next returns Status. HeldWindowRows and BitmapRows return window_detail::pastTheLastRow() once served_ reaches the height, where they used to return false. ShrunkRows returns source_->failure() directly, so it no longer stashes the reason in failure_ first. Its bad_alloc turns into scalingFailure(), and running past the end after finishing returns pastTheLastRow(). collectRows now keeps the Status each row returns and passes its failure on. Its pngRowBytes refusal becomes unreadable("a row is too long for PNG"). Its outer bad_alloc still maps to out of memory, and the bad_alloc in readWindowShrunkRows still maps to scaling, so the kinds stay what they were.

One small edge: Result<std::unique_ptr<WindowRows>> probably does not convert implicitly from a unique_ptr to the derived BitmapRows or HeldWindowRows. So I wrap the pointer in an explicit std::unique_ptr<WindowRows>(...) before returning it. WindowShrinker::finish and shrinkWhole just change their return type. finish reports scalingFailure() on bad_alloc.

Other code has to follow. The shared header loses <variant> and gains the inline scalerSetup, scalingFailure and pastTheLastRow helpers. ShrinkSource::failure now returns a const Failure&, and its default failure_ is no longer Unreadable. Each decoder moves over too: the JPEG reader's startWindow returns Status and a second use returns usedAlready(), and the PNG RowDecoder reports libspng status codes and stream damage. Every caller of openFrameWindow that tested for null has to test the Result instead. I still need to check those callers, and also whatever consumes WindowFailure at the UI or API boundary.

Tests should check the failure kind for each refusal in openFrameWindow: a frame missing a dimension, an oversized frame, and a truncated file. Each should give a different kind, not just "failed". A WindowRows asked for one row past its height should give an unreadable failure, not crash and not succeed. collectRows over a source whose row fails partway through should return that row's failure unchanged. A second readWindowRows on a JPEG reader should fail. A simulated bad_alloc should still map to out of memory or scaling, as before.